The options dialog still ends itself with the old bare modal-result constants, mrOk and mrCancel, and opens the About box through a capitalised ShowModal call. The modal dialog base class now uses scoped result values and camelCase method names, so this dialog should use them too. It needs to keep building and read like the rest of the code.

Today onOkClicked writes the settings and the qx.cfg line file, then calls setModalResult(mrOk), and onCancelClicked calls setModalResult(mrCancel). showAbout calls aboutBox_->ShowModal(). The dialog base class is moving to a scoped ModalResult enum with values such as Ok, Cancel and None, and to camelCase names. The text editor's header comment already speaks of Ok, Cancel and None in place of 1, 2 and 0. So here I pass ModalResult::Ok and ModalResult::Cancel, and call showModal(). Nothing else in this dialog's logic changes.

I am not keeping aliases for the old names. That would only hide the places still calling them. Any other caller of mrOk, mrCancel or ShowModal still needs a look before the build will pass. A test should check that OK ends with ModalResult::Ok after the files are written, and that Cancel ends with ModalResult::Cancel.